The charts module loader still drives QLibrary by hand: it casts the entry point with reinterpret_cast, reads errors from QLibrary, and guards its one-time load with a std::once_flag and a lambda. The project has a shared wrapper for runtime libraries, and the loader should use it. The visible behaviour must not change: load once, keep the module loaded, and report why it is unavailable.

Today load() builds a QLibrary on chartsModulePath(), resolves "meraChartsModule", and casts it to a function returning const ChartsModule*. On failure it copies errorString() into Loaded::why. It then checks the module's version against ChartsModule::kVersion. The library is never unloaded, because the views it creates outlive this call. chartsModule() caches the result through a static once_flag and a mutable static Loaded. I want to switch to RuntimeLibrary, which resolves straight into a typed function pointer, so the cast goes away. The failure branch then tests error() for being non-empty. I still need to confirm that RuntimeLibrary's resolve always sets an error whenever the pointer stays null. I also need to confirm that it does not unload the library when the object is destroyed, or the returned module would dangle. The "kept loaded" note belongs above load() as the rule for the whole function.

The version message cannot use library.fileName() any more, so it names chartsModulePath(), the path that was asked for. A function-local const static gives the same once-only, thread-safe initialisation as call_once, with less code. Tests should pin down three cases. A missing library gives a null module and a non-empty why. A wrong version gives the "is of another version" text. Repeated calls return the same cached result.